The file-shredder dialog starts a background thread to find its places (home and the like) and simply detaches it. So when the dialog closes, nobody waits for that thread even briefly, and its end is not tied to the dialog's. Folder listings already handle this properly: when closed they cancel their thread, wait a short bounded time for it, and let go of it only if it is stuck on a dead mount. I want the places lookup ended with the dialog in the same bounded way, and one shared behaviour for both so they cannot drift apart.

Today TFolderListingJob owns a plain std::thread and builds its own end-tracking inside TState. It has a condition variable EndedNow, a HasEnded flag set by TState::End() after Run returns, and a destructor. The destructor returns early if the thread isn't joinable. Otherwise it cancels, waits up to kEndWait (200 ms) through WaitUntilEnded, then joins, or detaches if the wait ran out. Ended() and WaitUntilEnded() read that flag under state_->Mutex. Separately, TShredFileDialog::FindPlaces spins up a std::thread and detaches it at once, so it never gets even the short wait.

Rather than copy the condition variable, flag and join-or-detach logic into the dialog, I'm pulling it into a small platform::TBoundedThread. It runs a callable and can say whether the callable has returned, wait for that with a timeout, and be ended: wait a bounded time, then join or let go. The listing job then keeps only what is really its own, which is the Cancelled flag, the Pending data, the HandedOut count and the mutex guarding them. Ended and WaitUntilEnded pass straight through to the thread, and the destructor becomes Cancel() followed by thread_.End(). kEndWait leaves the header, so the bound belongs to the thread class now. The dialog gains a placesThread_ member that is assigned in FindPlaces and ends with the dialog.

Some edge cases need care. The old destructor's joinable check now has to live inside End(), so ending a default-constructed or moved-from thread must do nothing. Letting go of a thread is only sound because it holds shared_ptrs: the lambdas capture state and found, never the job or dialog. I keep thread_ after state_ and note it is ended before the state goes. Ended() no longer takes the mutex, but Pending.Finished is still set under it before Run returns, so Take's view shouldn't change. FindPlaces may be called more than once, and assigning to placesThread_ must end the earlier thread, not terminate. I still need to check how move-assignment behaves there.

Tests should pin down several things. Ended() is false while the callable runs and true after it returns. WaitUntilEnded returns false on timeout and true once done. Destroying a job whose find blocks forever returns within the bound. Reassigning and destroying the places thread with a hung finder doesn't hang the dialog.